Several test fixtures each create and delete their own temporary folder by hand, each in a slightly different way. ToolWorld is one of them: it keeps the folder as a plain string and removes it in its destructor. Every fixture should manage its temporary folder the same way, with cleanup happening automatically even when setup fails partway.

Today ToolWorld keeps its working folder in a std::string m_folder, and its constructor and destructor create and remove that folder themselves. The destructor also releases the held channels. Other fixtures repeat the same pattern with their own naming schemes: mkdtemp, pid plus the test name, pid plus a counter. I want one owner for that lifetime, so I'm making m_folder a TempDir. The folder then disappears when the member is destroyed, and folder() returns m_folder.path(), so its signature and callers stay the same.

Member order matters here. m_folder is declared before m_held, so it is destroyed after it. The held channels are therefore released before the folder goes away. The destructor still has to release those channels, and I'll update its comment to say so. The constructor and destructor bodies in the source file still need their own mkdir and remove calls taken out. I also need to check that writeFile and readFile build their paths from path(). A test should confirm that the folder exists during the world's life and is gone after it.